When the dictionary tool cannot open a dictionary for writing, dinit prints its own "dinit>" damage reports to stderr. The tool's log then says only "cannot open the dictionary … for writing". Tools that open the dictionary need a way to stop that console output and state the reason in their own log. A dictionary that another program is writing should be reported as "in use" rather than as a generic failure.

Today dinit always reports a failed open. When Queopen fails, it prints a "dinit>" line naming the damage. When a member cannot be read, it prints the member name and then calls fs_errlog_print(2). A tool such as the compile/delete path in OpenDictionary cannot suppress any of this, so the words land on the console and not in the tool's log. I'll add a per-Dictionary switch, on by default, exposed as dict_report_open_failures for the global API. Queopen and lodfdata get a report parameter that defaults to true so other callers keep their behaviour. With reporting off, dinit returns 0 without printing and leaves the error state in place, so the caller can call dict_open_problem and fs_error_code itself.

OpenDictionary turns reporting off around dinit and turns it back on afterwards. On failure it records FSE_MULTIWRITE as "in use" and otherwise the text from dict_open_problem. Compile and DeleteKeys pass this on, and Compile returns kCompileInUse, and FinishImport maps kDmToolInUse from DmTool().compile to kDmInUse. I also want cache_ reset on the Queopen failure path. Tests should check that nothing reaches stderr when reporting is off, that the default path still prints, and that a second writer gives the in-use result.